The CLI tests leave two gaps. Nothing checks that `--sections-at-gaps 0` is rejected as a usage error with status 1. Nothing checks which keys `render` prints for a slide's text boxes and placed pictures. A renamed, dropped or extra field in that JSON would go unnoticed by scripts that read it. Both should be fixed so the CLI contract is enforced.

The usage-error test runs a table of bad argument lists and expects status 1 for each. For `--sections-at-gaps` it only tries "2" with `--sort filename`, which is rejected because of the sort, not because of the value. A zero gap is a meaningless threshold and should be refused on its own, so I add `make out.pptx in --sections-at-gaps 0` to the table. I still need to confirm that the parser really rejects 0. If it does not, the parser has to change too, and this test entry will catch it.

In the render test I currently read a few fields by name: notes, texts size, imageID, placedDPI. Extra or missing keys pass silently. I'll compare the full key sets using the existing `names` helper. A text entry should have text, frame, isTitle, overflows, fontPoints and alignment. Its frame should have x, y, width and height. A placed picture should have imageID, frame, crop, rotationDegrees, overflows and placedDPI. I compare exact sets, not subsets, because I want additions to fail too. Any new field should update the test on purpose. Set comparison also keeps the check independent of key order in the JSON.